When the frame window is dragged to a monitor with a different density, the view's window gets a new pixel size. The view then reacts as it would to an ordinary resize. It keeps its scale of world units per pixel, so it shows a larger or smaller part of the world than before. After such a move the view should show the same world rectangle it showed before, with the scale following the new density.

Today the view has handlers for the wheel, the tilt wheel and setting changes, but nothing that notices a change of density. A density change arrives as a new window size, and the size handling probably keeps the scale fixed and widens or narrows the visible world. That is right for a user resize and wrong here. I want to handle the DPI-changed-before-parent and after-parent notifications. In the before handler I record the window rectangle the view showed, in m_rcWindowDpi. In the after handler I refit the view so that the same world rectangle fills the new client size. I mark the change as under way through a CDpiChange member from the afx DPI header. That way the resize arriving in between can tell it is part of this move and not a user resize. I still need to check how CDpiChange is meant to be used there.

Edge cases include a DPI message arriving while no change is pending, which should fall back to normal resize behaviour. Another is a new size with a different aspect ratio, where I must decide how the world rectangle fits. The message map needs the two new entries, and the size handler may have to consult m_dpiChange. A test should pin down that, after a simulated density change, the visible world rectangle is unchanged and the scale scales by the density ratio. An ordinary resize should still keep the scale.